Measuring a line of plain text costs more than it should. Each character goes through an out-of-line cache lookup, and callers then ask again for its advance. Plain-text width and measurement, and font choice over long lines, need cheap per-character glyph lookups, especially for Latin-1, so these loops stay fast.

Today `GlyphCache::slot` is out of line. It picks `latin_` for code points below its size and otherwise goes to the `others_` map, clearing that map when it reaches `kMaxOtherGlyphs`. `known` is also out of line and private, so outside code only reaches it through the inline `has_cached`. The measuring loops check a character with one call and then fetch its advance with another. I want one lookup that gives both index and advance, probably through a helper in the painter and font code, and that needs `known` to be public. I am moving `known` into the header, and `slot` with it: the Latin-1 array access becomes inline, and only the map path stays out of line as `other_slot`. Inlining the whole map lookup would drag the eviction logic into every caller, so I keep that part in the source file.

One caveat is that `known` returns a reference. An `others_` entry can vanish when a later lookup clears the map, so callers should copy the advance and index at once, not hold the reference. Latin-1 entries are never evicted. Tests should check three things: widths from plain measurement match what they were, `has_cached` still works above Latin-1, and the map still clears at the bound.